Two parts of the pattern tab fall out of step with the user's choices. When the user unticks adaptive patterns (SmartRB) while the rectangular grid is chosen, the Specials tab's genuine paintbrush group stays hidden. It should show again whenever the plain rectangular grid is in effect, whichever control was clicked last. Also, the grid drawn over the pre-process view keeps its old columns after the user changes the amount or the random grid's density. It should always match the columns the information labels report.

Today only PatternChange sets GenuineBox.visible, and it uses its local rectangular value together with SmartRB. Ticking SmartRB reaches PatternChange through AmountBarChange in NestBarChange, but unticking does not, so the group stays hidden. I will move the visibility rule into a small public function, UpdateGenuineBox. It reads Radio1 and SmartRB straight from the controls, so it gives the same answer from any caller. PatternChange will call it, and NestBarChange will call it at the end so that unticking is covered as well.

RectangularPreview draws the grid, shows it, then runs PatternChange. It returns early on settings.adaptiveFlag. Calling it from the handlers that change the amount would be wrong for two reasons. First, PatternChange does far more than draw: it changes tab visibility, unticks PaintBox and reruns GaugeBarChange. Second, while the user unticks SmartRB the adaptive flag is probably still set inside the amount handler, so the early return would skip the redraw. I will move the drawing into a private DrawRectangularGrid. RectangularPreview keeps its current behaviour. A new RedrawRectangularGrid draws the grid and shows the preview only; it guards on the Radio1 and SmartRB check boxes, not on the flag. QualityChange will call it right after WriteAmountAndCellsizeLabels, so the grid uses the same column count as the labels. I still need to confirm that the amount and density changes all reach QualityChange.

The tests should click through a sequence of SmartRB, Radio2, Radio1 and Radio3 and check GenuineBox.visible after each step. They should cover unticking SmartRB while Radio3 is chosen, where the group must stay hidden. For the amount going up, the amount going down, and RandBox plus DensityBar, the pattern layer must differ from what it was before. It must also equal what a fresh RectangularPreview draws.